The show's title picture is currently a small strip, 288 by 64 pixels, holding the name "VELMORIN" at four times the font size. It has to be enlarged or positioned wherever it is used. We want the title as a full 640x480 card instead. The name should be larger and centred, keeping the embossed, top-lit look and a soft glow. Everything outside the lettering and glow should be plain black, because the overlay that places the card treats black as transparent. The output should still be deterministic, so the archive is the same on every machine.

Right now `logo()` draws "VELMORIN" into an 8-bit Allegro bitmap with the built-in 8x8 font. It then builds a mask of 256 plus twice a 16-pixel margin in width and 64 rows in height, with each font pixel blown up to a 4x4 block starting at row 16. It blurs one copy of the mask with radius 2 to round the letters and another with radius 6 for a glow. Each output pixel is the larger of an embossed face and 0.55 times the glow. The face exists only where the rounded mask is above 0.5. It is 0.62 plus 1.6 times a diagonal slope taken one pixel each way. `main` saves the result as logo.png.

The strip is sized to its text, not to the screen. Whatever shows it has to scale or place it. Scaling a 64-row image at show time would soften or block up the emboss. I would rather bake a finished 640x480 card that the overlay can lay over the picture as is, with black standing for "nothing here".

So I rename the function and the file to title and title.png, since it is now a card and not a logo. I allocate the mask and the output at 640x480. The scale goes to 8, and the text is centred with a left offset of (640 − 64·8)/2 and a top offset of (480 − 8·8)/2. The mask test stays the same in shape: inside the offsets, and inside the 64x8 font bitmap.

Doubling the letter size means the other proportions have to grow with it, or the letters look flat and the glow thin. The rounding blur goes from 2 to 3 and the glow from 6 to 10. The emboss slope samples two pixels each way on the diagonal instead of one. I retune the face to 0.66 plus 1.4 times slope, so the wider slope doesn't blow out the highlights. The glow becomes a halo of 0.05 plus 0.5 times the glow wherever the glow is above 0.02, and zero elsewhere. That floor probably keeps faint glow pixels from quantising to exact black. Otherwise they would punch speckled transparent holes in the halo under the overlay. It also gives a clean cut-off to true black beyond the halo. The clamp to 0..1 stays.

On edge cases: the emboss now reads `soft` at x±2, y±2. The text sits at least 64 pixels from the left and 208 from the top, so those reads stay well inside the card. Still, I should check that `Picture::at` handles out-of-range coordinates at the borders the same way it does now, since the loop runs over every pixel. The glow with radius 10 must not reach the card edge. With those offsets it shouldn't, but that is worth confirming. The font bitmap is still created at 64x8 and destroyed after the mask is built.

Beyond this file, the show probably refers to logo.png by name and positions it. That needs a look, so it loads title.png and draws it as a full-frame overlay with black as transparent. The usage comment at the top of the file also changes. A test should check several things. The card is 640x480. The corners and the whole border are exactly zero. A pixel inside a letter stroke is bright. The region just outside the halo is zero. Two runs give byte-identical output.